Deletion follows links in the folders above the path it is given. A helper that deletes with administrator rights in folders others can write to can therefore be sent "proj/bin", find "proj" swapped for a link to another user's project or to "/", and delete what the link points to. Callers in that position need to be able to refuse any link on the way to the start. The refusal should be a "Too many levels of symbolic links" error, and other files must stay untouched. Ordinary callers should keep today's behaviour.

Today `open_parent` splits off the last component and opens the parent with a single `open(parent, O_PATH | O_DIRECTORY)`. The kernel resolves every link in that parent path. The last component is never followed, but anything above it is. That is right when the caller's own rights would reach the target anyway. It is wrong when the deleting process runs with more rights than whoever controls the folders on the way. I'll add a choice, defaulting to following, to `remove_tree`, `remove_folder_contents` and the `detail::remove_tree` test hook. It passes down to `open_parent`.

For the refusing case I'll walk the parent path one component at a time. The walk starts from "/" or "." and uses `openat` with `O_PATH | O_NOFOLLOW`, so a link is opened as itself and can be told apart by its status. A link gives ELOOP and a non-folder gives ENOTDIR. Empty and "." components are skipped, so doubled slashes and "./" spellings still work. ".." is looked up like any other name, which keeps "real/inner/../inner" working. With `O_PATH` each step needs only search rights, like a normal lookup. I could lean on `openat2` with RESOLVE_NO_SYMLINKS instead, but the manual walk doesn't depend on kernel support. Missing components still report ENOENT straight from `openat`.

Tests should cover three paths that each pass through a link: "alias/inner", "real/alias/inner" and "real/alias/./inner/". Each is refused with the exact ELOOP text by both functions, with the canary intact. Link-free spellings must still succeed, and a link as the last component is still removed as a link. The missing and not-a-folder cases should report ENOENT and ENOTDIR. The helper probably needs to pass the refusing option, which its own test should check.